When a student's program fails to compile, the log carries only the build entry. Nothing in it says why the build failed, so a teacher or a reading tool cannot see the compiler's first complaint, where it points, or how many errors there were. A failed compile's first error should be recorded as a line of its own, tied unambiguously to the build entry it belongs to. The line should keep the compiler's location and message in a bounded size, and readers that do not know the new line should still treat it as unrecognised, not misread it.

Today the format comment describes three kinds of line: the build entry under " compile ", the fault line under " regle ", and the start-up refusal text. It already foresees a compiler-error line as an example of a future kind, which would take its own word after the run record and get a writer in write.h and an entry_kind in parse.h. The build entry and the fault line each have a word constant and an anchor made of k_field_end followed by that word, with static_asserts tying the two together. Failed compiles have no such line yet, so this is the gap.

I'll follow that pattern. I add k_compiler_error_word as " erreur " and k_compiler_error_anchor as "# erreur ", with the same static_assert, so the anchor cannot drift from the word. The line repeats the record, directory, source and size of its build entry, and that entry must directly follow it, written in the same write. This lets a reader join the two by exact prefix and not by guessing. In a syslog host's file it is the next entry of the same host. The compiler's own file:line:column is the tricky field, because a file path may contain colons or spaces. So the rule is that the file runs up to the first ":line:column count " after the fixed prefix. The message is the text after "error: ", cut after k_compiler_message_bytes (200) bytes of whole UTF-8 characters and then followed by k_more. That bounds the line without splitting a character. It still needs a look at how the syslog cutting steps treat this longer line. I also reword the "new kind" comment, since a compiler-error line is no longer hypothetical.

Beyond this file, I need to add the writer in write.h and the entry_kind in parse.h, and to check that parsers join the line to the following build entry. Tests should pin down several things: a message cut exactly at 200 bytes where a multibyte character straddles the limit, a file path containing colons, an error line whose following entry does not match, and an old reader counting the line as unrecognised.